When the database file is replaced while the program is running, for example by a restore in another running copy, this copy never notices. It keeps working on a connection to the old file, with settings and a logged-in user that may no longer match the data. A running copy should notice the replacement, open the new file the same way start-up does, and ask the user to log in again. If the new file cannot be opened, it should say so and end. Separately, a configured number of backups to keep that the program cannot accept should be reported at start.

Start-up opens the database at context.BAZA and stops with CPORNEMOZEOTVORIBAZA if it cannot. After that the connection is never checked against the file. The database layer can now tell when its file has been replaced: the device or inode changes, or a new restore mark appears after another connection commits. Once that happens it refuses further statements. What is missing is the reaction. Right after opening at start-up, I register a handler with the database (Db::followReplacement). It reuses the steps start-up already takes: reopen the file, turn on PRAGMA foreign_keys, run runDatabaseUpgrade, and reload parameters with PARAMETRIGETDATA. Then it clears CUSER, CUSEROPIS and CUSERNIVO, resets the main status text and calls LOGON with the StartUp occasion. The new data may hold different users and settings, so keeping the old login would be wrong. If reopening, the pragma or the upgrade fails, I show the same open-failure box and end the program through the seam, because there is no usable database to go back to.

One edge case matters. A modal dialog that is still open holds its window's state on its stack, so closing windows underneath it would pull that state away. While QApplication::activeModalWidget() is set, I reschedule the handler with a 250 ms single-shot timer and retry. Once no modal is open, I close every window except the main one and then reopen. I keep the registration behind its own exposed function, because the restore path probably needs to register the same handler on the connection it reopens. I still need to check that.

At start-up I also show the refused keep-count (backupsKeptRefused next to backupsKept) right after the texts are loaded. Showing it there means the user sees it before any copy is made or removed. Tests should cover four things. Replacing the file leads to a fresh login with the user cleared. An open modal delays the handler until it closes. A failed reopen ends the program. The keep-count notice appears only when a value was refused.